The peer-text gate only blanks control and format characters and line/paragraph separators. Private-use code points, unassigned code points and noncharacters still reach the shown text, and a text layout may take them for frame markers. Also, a password containing a blank stays visible when the peer writes that blank as a tab, line break, zero-width character or similar. I want only visible, ordinary characters to show, and the password hidden however its blanks are written.

The header comment on the gate describes the rule today. Unicode Cc and Cf characters, plus the line and paragraph separators, become blanks. Ill-formed UTF-8 becomes U+FFFD, and the ends are trimmed. Everything else passes through, which includes private use, unassigned code points and noncharacters such as U+FDD0/U+FDD1. The password match is also byte-wise. If the password is "pw secret" and the peer sends "pw\tsecret", nothing matches. Blanking then turns the tab into a space, so the output reads "pw secret" again. I'll turn the rule around into an allow-list. Letters, marks, numbers, punctuation, symbols and space separators stay, and everything else becomes a blank, decided in one shared place. Matching should then run on the shown characters, not the raw bytes. Any blank then matches any blank, CR LF counts as one, and blanks at the password's ends are dropped.

The comment has to say both things. Tests should pin these cases: tab, CR LF, DEL, zero-width space, a frame marker and the line separator each inside the password; a no-break space that stays and is not matched; double spaces that do not match; U+FFFC staying; letters from other scripts staying. Matching must stay linear in the text's length.